The headless keyboard cannot script a Ctrl+C. A test that needs an interruption at an exact point among the keystrokes has no clean way to ask for one. Tests also cannot check how many scripted keys are still unused, so leftovers go unnoticed. Resetting the keyboard leaves a pending interruption in place, which can leak into the next test. The header also leaves unsaid how the pending flag behaves with signals, what happens to an interruption raised while the handler runs, and what a headless wait returns if the starved handler returns normally. These points should be added and documented.

Today the interruption model is a single pending flag. Ctrl+C typed at the terminal and SIGINT both set it. The keyboard look, the sleep and every video call then run the higher layer's handler, which is never re-entered. The headless back end can append keystrokes from codes, KeyInfo values or text. It cannot append an interruption, so a test cannot place a Ctrl+C between two specific keys. HeadlessResetKeyboard drops only the script and the clock, so a flag set in one test can still fire in the next.

I want the interruption to be an item in the script itself, raised when the keyboard reaches it, rather than set straight away. That keeps it ordered with the keys around it, which is what a test of a prompt that asks "really stop?" needs. Setting the flag directly from the test would be simpler, but the interruption would then land at the next look, sleep or video call, wherever that happens to be. I also want a count of keystrokes still pending so tests can assert the script was fully used. The count should include keys decoded from the terminal but not yet taken, so it means the same thing in both back ends. I will also make reset clear the pending interruption.

The comments need to spell out several edges. The flag is a volatile sig_atomic_t and is the only thing the signal handler touches; the new signal header relies on that. An interruption raised while the handler is running is dropped, because the user is already answering its question. For the starved case, if the handler returns and the script is still empty, KbdCharIn returns 1 with an empty key rather than looping. The starved timeout counts looks and sleeps with no drawing in between, the default handler aborts, and passing nullptr puts the default back. The new declarations use std::size_t, so the header needs cstddef.

Tests should cover several points. A scripted interruption must fire only after the keys before it have been taken. HeadlessPendingKeys must go down as keys are consumed. A reset must clear both the script and a pending interruption. An interruption raised inside the handler must not re-enter it, and should probably not run later either. A returning starved handler must make KbdCharIn return 1. The implementation file still needs a look to make sure the flag type matches.